The C++ sources do not follow one consistent layout. Some short definitions fit on a single line, while others that are about the same length run well past the width the rest of the code keeps to. Comments after closing namespace braces and other trailing comments are spaced inconsistently. Access specifiers, case labels and template headers are also indented differently from file to file. I want the wrapper, backend and core files to share one uniform style that an automatic formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this wrapper file the code is already correct, but its layout does not match a single house style. The closing braces of the anonymous namespace and of `impl` and `iiopp` carry their comments after two spaces. A few one-line definitions are longer than the rest of the file allows: `Context::attr_value`, `Channel::attr_name`, `Buffer::device` and `ScanContext::InfoList::uri`. Neighbours such as `Context::description` or `Channel::attrs_count` are shorter and stay on one line. The other changed sources have the same kind of drift. They have two-space trailing comments, indented `public:`/`private:` and `case` labels, `template <...>` on its own line, and parameter lists that run past the limit.

I treat this as a whole-project reformat rather than hand-editing these spots. Fixing only the long lines in this file would leave the other files inconsistent, and the drift would come back on the next change. So the rule is the formatter's output. Trailing comments get one space before `//`. Over-long single-statement functions break into a body on its own line. Over-long argument lists wrap at the limit, and short definitions stay on one line. The header's access specifiers and `case` labels sit flush with their enclosing brace, and template headers join their declarations. Where the formatter's settings live, and whether anything enforces them, still needs a look so everyone runs the same rules.

The main edge is that nothing semantic may move. In this file every edit is whitespace or a line break. The body of `Buffer::device` keeps its `const_cast` on the device pointer. `last_errno` still falls back to `EIO` when errno is zero. The lambda in `writer` and the `switch` in `map_error` elsewhere only change layout. I also take care that breaking lines does not separate a trailing comment from the member it describes, such as the notes on the `usb_io` locks.

Because behaviour is unchanged, no new unit test makes sense. The existing build and tests should pass as they do today. What is worth pinning down is the style itself. Running the formatter over the tree a second time should produce no further edits, which shows the files are stable under the agreed rules and keeps later changes free of whitespace churn.